If a savestate carries an absurdly large phase for an audio channel, mixing that channel steps it off one byte at a time and can effectively hang the mixer. Mixing should finish promptly for any stored phase. Phases the emulated registers can actually produce must keep their exact byte-stepping behaviour.

In mix_channel, each frame adds kPaulaClock to ch.phase, and the channel advances one byte for each full step of period × kAudioRate that the phase holds. A phase restored from a savestate is used as it is. A value like 2^63 or all ones therefore means an astronomical number of single-byte steps before the loop catches up. A channel started through the registers never has more pending steps than its longest pass holds, about twice 0x10000. So I'll cap pending steps at 2 × 0x10000. When phase / step goes past that cap, I fold the phase to phase % step before the frame loop runs. Folding keeps the sub-step remainder and throws away all of the whole steps pending, not only the ones that can't be reached. I'm not clamping the phase or zeroing it, because either would change timing.

The check is strictly greater-than, so a phase exactly at the limit still steps everything off normally. The test should pin that down with period 1 (step 22050) over a full 0xFFFF-word pass. At 131,072 pending steps, every step is taken: one pass of 131,070 bytes, then 162 more. For 2^50, 2^63 and ~0, the phase should be folded first and then take one frame's worth of steps, with the channel still active.